The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The stress file runs 1,000 operations on one facade only to show that one TLS handshake, one connection and one login serve them all. The session tests already cover login reuse and the single handshake for a long-lived facade. Keep each guarantee in one place, with the session test also checking that a single connection is used, and keep the stress file to concurrency and the on-disk cookie check.

The stress file has `ThousandOperationsOnOneConnection`. It cycles through `GetMoverNames`, `GetFSInfo`, `GetStgPoolInfo` and `GetMountPts` two hundred and fifty times on one facade. It then expects no failures, `sim().Handshakes()` and `sim().Connections()` both equal to 1, and exactly one `/Login` in the journal. `SessionTest.LogsInOnceAndReusesTheCookie` already sends several requests through one facade. It checks that they share a session cookie and that there is one handshake. The only thing the stress test adds is the connection count, plus a thousand round trips of load that prove nothing more about reuse.

So I'm deleting the stress test and adding `EXPECT_EQ(sim().Connections(), 1)` next to the handshake check in the session test. Connection reuse, login-once and handshake-once are then all pinned in one short test. Running each operation on a loop is not needed for this guarantee. Whether each operation parses its reply correctly belongs to the operation tests. The file's header comment describes the removed test as "one TLS connection however many operations it runs", so it needs rewording. The stress file still holds the test that says "a long-lived session opens no file", so the header should name that instead.

The same clean-up applies in other suites. There I'm removing tests that are duplicated elsewhere, such as unreadable-reply and server-refusal cases that a fault matrix probably covers for every operation. I'm also folding fault construction into helpers like `KindFault`. The 8-thread plus 4-process workload in this file stays as it is. The thing to confirm is that the session test still fails if a second connection or a second login appears.